Pressing Ctrl-C while the player runs, whether in a window or headless, does not end the game the way closing the window does. An interrupt should stop the frame loop cleanly, so that the usual end-of-run work still happens and the process exits normally instead of being cut off.

Today RunWindowFrames loops while the player has not asked to stop, the source has not confirmed a close, and the optional frame limit has not been reached. RunHeadlessFrames loops on the same kind of conditions, using the headless source's close request and the frame count. Nothing in either loop notices an interrupt, so a Ctrl-C either kills the process outright or is missed, and the code after the loop never runs. I want a signal to act like one more stop condition. A handler that only sets a flag is the simplest approach. Each loop then checks the flag at the top of every frame, next to StopRequested, the same way the existing stop checks work. That avoids trying to inject a fake close event into each frame source, which would need separate handling for the window and headless sources.

The handler is installed in RunPlayer only after the instance lock is taken and the configuration-dialog early return has passed, just before RunPlayerSession. That way an interrupt during startup keeps its default behaviour. Both loops must check the flag, or headless runs will ignore Ctrl-C. The window loop also blocks in WaitWhilePaused, and I'm not sure a signal interrupts that wait, so this needs a look. A test should raise the stop flag and check that each loop returns its frame count without finishing its remaining frames.